Fault-injection rules cannot be aimed at a single module. Every rule counts and fails matching calls from every loaded module and from the emulator's own code, so a test that wants to stress one driver also breaks whatever else is loaded. The block layer makes this worse: bio_alloc gets its memory through plain kmalloc, so a kmalloc rule can fail a sleeping bio allocation that a real kernel would satisfy by waiting. I want rules that can be limited to the module that made the call. I also want bio_alloc failure to be its own injectable class, logged as "bio_alloc", and leaked bios to be blamed on the module that allocated them.

Today mm::fault_hit takes only the fault class and, for the cache classes, the cache name. A rule matches on those two things alone, so the per-class counters and probabilities see a mix of calls from every module. The allocators already know who called them. do_kmalloc receives a caller argument, and kmem_cache_alloc and vmalloc pass MM_CALLER to mm::ledger_add. That information just never reaches the fault logic. I will give fault_hit a caller parameter and resolve it to a module with emu::module_at. A rule that names an owner then skips any call whose module has a different name, and any call that has no module at all. The lookup has to happen before the rules' mutex is taken, because the loader has a lock of its own and I do not want the two nested in that order.

The caller must be captured at the right frame. MM_CALLER probably expands to a return-address builtin, so it has to be evaluated in the exported entry point. In kmem_cache_alloc and vmalloc I will read it once at the top into a local and use that local for both the fault check and the ledger. That also means the two can never disagree. do_alloc_pages and do_cache_create already receive a caller and just pass it through. emu_fault_kernel_thread and emu_fault_register_chrdev gain a caller parameter, so their callers elsewhere still need to be updated to pass the module's return address.

bio_alloc is the awkward case. It calls kmalloc itself, so the address kmalloc sees is the block layer, not the driver. I will make bio_alloc noinline and have it take its own return address. It will run a dedicated bio_alloc fault class against that address, which means kClasses must now extend to bio_alloc. It will also record the bio in an owners table so a leak is reported against that module, and bio_free will drop the entry. For the memory itself I will add an exported emu_bio_kmalloc that calls do_kmalloc with a new inject flag. The flag is off when __GFP_WAIT is set, because a sleeping bio allocation waits on a reserve rather than failing. Atomic bio allocations still go through the kmalloc rules, attributed to the block layer. I am choosing this over letting bio_alloc call kmalloc and special-casing it inside fault_hit, because keeping kmalloc's semantics unchanged for modules is simpler.

Rules without an owner have to behave exactly as before. Calls with caller 0, such as the test's direct emu_fault_register_chrdev(0), resolve to no module. Those calls can only match unscoped rules.

Tests should add bio_alloc to the every-class case, checking that it fails with a tagged line and that a returned bio is released with bio_put. Beyond that, I want cases showing that an owner-scoped rule neither counts nor fails calls from another module, that a kmalloc rule cannot fail a GFP_NOIO bio_alloc, and that an unfreed bio is reported against the allocating module.